The channel client and messenger helpers sit in the shared platform `sys` layer. The preference keys sit under services. Both belong with the app's plugin code. They should live there so that app services stop depending on platform-level channel plumbing, and so that plugin-specific pieces are grouped together.

NotificationService::instance() builds its NotificationFacility from sys::defaultMessenger(), which comes from platform/sys/channel_client.h. It also pulls preference keys from the services directory. StorageService has the same ties through sys::ChannelClient, sys::VariantRef and sys::adoptVariant. Because the channel client and preference keys are moving into the app's plugins area, every consumer has to follow. That includes these two services, the settings providers and notifiers, and a range of state and UI tests that include preference_keys.h. I am moving the code rather than leaving forwarding headers in the old spots. That keeps a single include path and namespace, with no aliases that could drift.

In this file, I only repoint two includes and switch sys::defaultMessenger() to app::defaultMessenger(). Since the file already sits in torvane::app, the qualifier could be dropped, but I keep it explicit to match StorageService. Nothing changes in behaviour. The build compiling cleanly, together with the existing notification and storage tests passing unchanged, is the check that matters. I still need to make sure the build files list the new header locations and that no includes of the old paths remain anywhere.